Several test sources don't follow the project's formatting style. Includes are out of alphabetical order, and some lines are wrapped where they would fit on one line, or broken at odd points. Running the formatter over these files rewrites them, which adds noise to unrelated work. The tests should already match the formatter's output, with no change in behaviour.

This test file is hand-formatted. The standard includes list string before set, which breaks the alphabetical order the formatter enforces. IsDumpText is split over three lines although its single return statement fits on one. The static titles set in IsWholeLogLine is wrapped by aligning under the opening brace, which is not how the formatter breaks a braced initializer. The other test files have the same kind of drift: a project header out of order, a long expected-log initializer packed by hand, and EXPECT_THAT calls wrapped earlier or later than the formatter would. None of this affects what the tests check.

I want to run the formatter over the affected files rather than fix spots by hand. Hand edits would just drift again, and only the tool's own output settles the style. The job is purely about layout, so I must not touch any string, expected value or include set. The headers are only reordered, and the dump rows and log titles must keep their exact text. No new test is needed. The existing tests should pass as before, and running the formatter again on these files should change nothing.